The soak's --disk-full-every option only reaches Capform: every Nth Capform job meets a disk that fills after its third saved page and is freed when the user is asked, but Onetap's jobs never run out of space. As a result, Onetap's handling of a failed page write (asking the user to retry or discard, then carrying on) is never exercised under load. I want Onetap's jobs to meet the same filling disk on the same schedule, with the simulated user freeing space and choosing to retry. The audit should then show that no page is lost.

Right now `OnetapDriver` takes only an address, a folder and `stopEvery`. Its `PopUpRecorder` port records pop-ups and can press Stop in every Nth job, but it gives Onetap no way to fail a write. Each job's pages go through whatever file-system calls the panel uses by default. Capform already has a full-disk scenario. Its driver keeps a private `FillingDisk` in its anonymous namespace and wires the write lambda, the third-page trigger and the freeing by hand. That is the piece Onetap needs, so copying it into a second driver would be the wrong move.

I'm moving `FillingDisk` into the shared soak header and giving it small verbs. `Arm` resets the saved count and the full flag and then sets whether this job fills. `PageSaved` sets the disk full when the third page is saved on an armed job. `Free` clears both flags. `CallsOf` builds `durable_files::FileSystemCalls` whose write fails with ENOSPC while the disk is full. `CallsOf` captures the `shared_ptr`, so the disk lives as long as any job holds the calls. Capform's driver then shrinks to calls on these verbs. The old struct also had a `fills` counter, which the shared one drops. I'll check that nothing reads it before letting it go.

On Onetap's side, the port owns the disk. `PageSaved` forwards to `disk->PageSaved()`, and `AskRetryOrDiscard` calls `Free()` and returns true, which I take to mean retry. That is what the Capform handler does. I also need to confirm these are the `JobUiPort` virtuals and what their return value means. The constructor hands `FillingDisk::CallsOf(port_->disk)` to the panel through `SetFileSystemCalls`. `RunJob` arms the disk before pressing Start, using the same `jobs_ % diskFullEvery_ == 0` rule Capform uses. `MakeOnetapDriver` gains a `diskFullEvery` parameter that defaults to 0, so existing calls keep their behaviour. The place in `Run` that builds the Onetap driver probably has to pass `options.diskFullEvery`, and that needs a look.

There are a few edge cases. A job can be both a Stop job and a full-disk job when both moduli hit. Arming per job resets the count, so a disk left full by a stopped job doesn't leak into the next one. The flags are atomics because writes and page callbacks may run on Onetap's job thread. To test this, I'd run the soak on Onetap with --disk-full-every small. Every armed job that reaches three pages should ask once, retry, and finish with its pages in the folder. The ledger audit should report nothing lost, and jobs that aren't armed shouldn't be asked at all.